The test file for the render passes and the model loader do not follow one layout style. Some long statements break after the binary operator or after "=", and others break before it. Several call and parameter lists wrap earlier than the line limit needs. A formatter run over these files rewraps them, so any later change to them also carries unrelated whitespace churn. I want both files laid out the way the project's formatter produces them: operators and "=" leading the continuation line, and argument lists filled to the column limit. Behaviour, test expectations and message texts must stay exactly as they are.

The fixture in the render-pass test loads the mouse and level models through two loadModel calls joined by "&&". That operator sits at the end of the first line. The lightLensFault message constant breaks right after "=". The glGetFramebufferAttachmentParameteriv call that queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE wraps GL_COLOR_ATTACHMENT0's companion arguments early, even though more of them fit on the first line. The loader file has the same pattern: computeTangents lists one parameter per line, createObject and loadModel wrap before the column limit, and one assignment breaks after "=".

The cause is that the formatter's current settings probably break before binary operators and assignments and pack arguments up to the column limit, and these files were never reformatted to match. I will apply that output as-is rather than hand-tune a different style. The point is that the next formatter run leaves these files untouched, and hand adjustments would bring the churn back.

Every edit must stay whitespace-only. Operator placement, the order of the loadModel arguments (the scale 0.01f, the position offsets, the texture pair tables), the adjacent string literals that make up lightLensFault, and every call argument have to stay byte-identical apart from line breaks and indentation. The string literals are the risky part. Re-indenting the continuation keeps the two literals concatenated, but I must not move a space from one literal into the gap between them. The ternary that picks a texture pair or the (-1, -1) fallback gets the same care, since it only reflows.

Nothing else needs to change. Probably other files with the same pattern get the same treatment, and I should check the rest of the sources the formatter covers. No new test is needed. The existing RenderPasses tests, including the framebuffer completeness check and the loader expectations, should pass unchanged, and that confirms the reformat altered nothing. A formatter dry run that reports no differences on these files confirms the layout.